Today the spoken announcements for the table are worked out afterwards by comparing snapshots of the game state. That guessing is fragile, for example around the trump exchange. The game should report each move as it happens: the lead, the answer, the exchange and the covering of the talon. Narration and tests can then rely on it.

Right now the spoken text guesses what happened by diffing a snapshot of the state, taken with nyom, against the current state in bejelentes. It infers trick winners from the sizes of the captured piles, and it infers an exchange from which card moved into the computer's hand. That is brittle: the trump card drawn as the last card has to be told apart from an exchange, and nothing there covers the player's own moves. So I'm making the game emit an event at the point each thing happens, through jelez. In this file that means three places. In kijatszas, after the card is put on the table, it reports a lead when the table holds one card and an answer otherwise. In adulapcsere it reports the exchange with the card taken and the alsó left. In talontakaras it reports the covering.

The computer's moves, tricks, draws, marriages and game end get the same treatment in their own places. The snapshot diffing in the spoken text can then go. A simulation test should check two things. First, each trick and each card drawn is reported exactly once per deal. Second, an exchange event matches the state when it fires: adulap equals the alsó, and the card taken sits once in the exchanger's hand. The player's exchange event has to fire only after adulap and the hand are updated, which is where it goes.